The stage status column returned to Python only says whether a stage got a date: "reached" or "not_dated". Users need the model's actual per-stage status, so undated stages can be told apart by why they were not reached, and dated ones reported accurately.

Right now stageColumns walks stageFields and, for each stage, calls a local placeholder, stageStatus. It looks only at whether the calendar date has a nonzero year. Its own comment says it is temporary until stage statuses are part of the model. The status is now computed from the run, so the placeholder can go. I compute the statuses once per run with stageStatuses(run.input, run.model), switch the range-for to an index loop, and append toPython(stageStatusText(status[i])).

That indexing assumes the statuses line up with stageFields in order and in count. I need to check that StageStatuses is sized and ordered from the same table. The doy, dated, date and missing columns keep their current logic. A test should pin the status strings for a run with both dated and undated stages. It should also check that a stage's status agrees with its dated flag where that applies.